The one-line accessors for a picture's width, height and bit count sit in a different layout from the code around them. They should follow the project's usual formatting for function bodies, so the header reads consistently as new scaling and drawing code starts to rely on it. Behaviour must stay exactly the same.

DibWidth, DibHeight and DibBitCount each fit on one line and return the matching field of dib.Header: biWidth, biHeight and biBitCount. PowerOfTwo, just below them, already puts its body on separate lines. That mismatch is the whole problem. New code such as the row-by-row stretcher now reads picture sizes through DibWidth and DibHeight, so this header is read and edited more often, and a uniform layout keeps later edits clean and easy to review.

I will only break each body onto its own lines. The signatures, return types, inline linkage and expressions stay the same, so callers and generated code are unaffected and no other file needs changes. I am deliberately not touching behaviour, for example adding null checks on Header, because that would be a separate decision. A build plus the existing tests is enough; no new test is needed.